Exporting dictations writes each recording to the user-chosen path in its own ad hoc way, and any failure gives only a generic "export failed" message. Writes to user-chosen files should behave the same across the app, and a refusal should tell the user why.

In on_pbExportDictations_clicked, each recording is written through a QSaveFile: open, write, check the size, commit. Any failure leads to the same critical box, "Fehler beim Export der Datei\n%1". The settings exchange file, the image save in MXVDocument, the CSV and company list exports and the mail receipt are all moving to one shared helper, ChosenFile, for writing to a path the user picked. The dictation export should not keep its own QSaveFile path. It should call ChosenFile::write with the path and the recording bytes. ChosenFile::Result::message then wraps the existing text, so a refusal reaches the user instead of a bare failure.

Only the write changes. The existing-file dialog before the write and the continue-on-error loop stay as they are. The QSaveFile include goes, and ChosenFile is included. A test should check that one failed write still moves on to the next recording, and that count counts only the files written.